On the connector's Advanced page, the "include sub-domains" check box should come right after the domain search scope it refines when the user tabs through the page, still inside the scope group and before the forest scope. The domain and forest choices must keep behaving as one pair of radio buttons, so picking one clears the other. Keyboard users should meet the controls in a sensible order.

Tab order on a dialog page follows the order of its child windows, which comes from the dialog template. So the fix belongs in the Advanced page's resource: move IDC_SEARCH_SUBDOMAINS so it sits directly after IDC_SEARCH_DOMAIN and before IDC_SEARCH_FOREST. The risk is the radio group. Auto radio buttons belong together up to the next control with WS_GROUP. If the check box carries that style, or IDC_SEARCH_FOREST does, placing it between them splits the pair, and clicking forest would no longer clear domain. The check box must therefore not start a group. The next group probably has to begin at IDC_SENDER_FROM_MESSAGE, so that one needs a look to confirm it still carries the style.

The test should pin down both halves. It collects the control IDs of the page's children in window order with ChildWindows and GetDlgCtrlID. It finds IDC_SEARCH_DOMAIN and expects the next four IDs to be domain, sub-domains, forest, then IDC_SENDER_FROM_MESSAGE, which shows the check box sits inside the group, before forest. It guards the four-ID slice with ASSERT_LE so a missing or late control fails cleanly instead of reading past the end. Then it clicks forest and checks that domain is cleared and forest is set, proving the pair survived the reorder. The test needs <algorithm> for std::find, and it cancels the sheet at the end so nothing is stored.